The channel names file that ships with the program (GBK-encoded, with sections such as 地址码1 and keys such as 第5路名称) is only useful if the daemon can find it. When it is installed as a system configuration file under tarnwick in the XDG config directories rather than beside the executable, the daemon starts with no names. The daemon should seed its state directory's name file from that location when no name file sits beside the program, which still wins. Renaming one channel must keep the other seeded names, so packaged installs show the names users were given.

The daemon keeps its names in name.txt under STATE_DIRECTORY, and the existing test only checks that a Rename over D-Bus makes "pump" appear in the Names property and that the file exists afterwards. Where the initial names come from is probably limited to a file next to the program, so a packaged install that puts the file under the system config tree gets nothing. I want the daemon, when the state file is absent, to look through XDG_CONFIG_DIRS for tarnwick/name.txt. Using the standard XDG search instead of a hard-coded path like /etc keeps the lookup testable and respects distributions that relocate config. The beside-the-program file stays first in precedence, and I still need to check how the daemon resolves that today so the order is right.

The seed is in the vendor format: GBK bytes, CRLF line endings, a section per board address and keys per channel. The parser has to decode it the same way it already handles the program-adjacent file, so I should reuse that reading path rather than writing a second one. The seed should be copied or converted into the state directory so later renames write there and never touch the system file. Rename must merge into the existing names rather than replace the table, otherwise channel 5's "valve" would vanish when channel 2 is renamed.

In the test I create xdg/tarnwick/name.txt inside the temporary directory with the bytes the comment spells out, and point XDG_CONFIG_DIRS at it before starting the daemon. After startup, Names for board 1 should contain "valve", but only when no name.txt exists beside daemon_program, since that file would take precedence and make the check meaningless. After renaming channel 2 to "pump", Names must hold both "pump" and "valve", and the state file must exist.